The same code for writing ROM bytes to a file is copied into nibtool import, make_demo and make_test_roms. Each copy opens a binary stream, writes the buffer and checks the stream. The write and its failure check should live in one shared place so the three tools cannot drift apart.

Today runImport opens a std::ofstream on files[1] in binary mode, writes rom.data() with a cast to std::streamsize, and fails with "cannot write" if the stream is bad afterwards. make_demo and make_test_roms repeat those lines almost word for word, each with its own message. I want one free function in the ROM builder's header and source, declared next to Cell and RomBuilder. It takes a path and a byte vector and returns false if the file can't be written whole. Each caller keeps its own error text and exit code. I'd rather not make it a RomBuilder method: make_test_roms writes plain NamedRom byte vectors, and runImport already holds built bytes.

The behaviour has to stay the same. One write, then checking the stream state, still catches both a failed open and a short write. Once the stream code moves out, this file and make_demo no longer need the fstream include. make_test_roms needs the rom_builder.h include, unless test_roms.h already brings it in. While I'm in the converter, the unused ModSample reference and its (void) cast can go. A test should write a small vector and read it back byte for byte, and should check that a path inside a missing directory returns false.